Deleting many entries from a large PAK with undo enabled is slower than it should be. Each removed entry's undo record is built from fresh temporary strings: the escaped name, the two numbers and the separators, all concatenated and then copied again into the growing "D:" record. For big batch deletes this churn adds up. Undo records should be built with much less copying and allocation, while keeping exactly the same text.

Today EntryRecord builds its piece by concatenating EscapeRecordField(EntryName(index)) with "," and std::to_string of the position and size, then ":". EscapeRecordField itself appends byte by byte, one PercentByte call or one character at a time. The delete path then appends that whole returned string to its record. So every entry costs several short-lived strings and a second copy. I want the fast delete path to write straight into the caller's record from a TDirEntry's name, which is a TEntryName rather than a std::string. So I'll add AppendEscapedField, taking a std::string_view. It appends each run of bytes that need no escaping in one piece and a percent escape for each byte that does. I'll also add AppendEntryRecord, which writes the escaped name, then a comma and a number for each of position and size via std::to_chars into a 24-byte stack buffer, then ':'.

EscapeRecordField and EntryRecord become thin wrappers over these, so there is a single format. Both new functions need declarations in the header. Edge cases are an empty name, a name that is all escapes, an escape at the very end (so the final run is empty), and negative or extreme int32 values. A test should check that AppendEntryRecord gives byte-for-byte the old concatenated text for these cases, and that the result still round-trips through ParseEntryRecord.